The same serial device can be reached under several names: a COM alias, a bare "COM1", its /dev path, or a by-id link. Each name looks like a different port. Journal entries and warnings about earlier writes then fail to match across commands. Every name for a device should resolve to one name that stays stable wherever the device is plugged in.

Today the port code resolves a name with ResolvePort into a TPortTarget carrying Name, Device and Host. It can also find the tty behind it with TtyNameOf. Nothing turns a target into one canonical name, so "COM3", the alias behind it and "/dev/ttyUSB0" are kept apart. The boardcmd side now matches earlier writes per device. It needs a key that stays the same however the user spelled the port. I add StableDeviceName. If the name resolves to no device, I return it unchanged. If there is a kernel tty, I return StableDevicePath of "/dev/" plus that tty, which prefers the /dev/serial/by-id link.

Otherwise I follow every link from Host with canonicalFilePath. This covers pseudo-terminals and paths outside the device root. If the canonical path is empty, I fall back to Device. Under a device root, a relative name gets the root stripped, but only when the canonical path really lies beneath it; otherwise it keeps Device. Tests should check that an alias, a bare COM1 (which maps to /dev/ttyS0) and the raw path all give the same result, that a pts stays "/dev/pts/N", and that an unknown name comes back unchanged.